The test support code resets the program's global state by hand, and the fuzz harness keeps its own, slightly different copy of the same list. Each time the program gains a global or a new open file, both copies have to be updated, and they already disagree in small ways. I want the tests to reset the program through one shared reset that cannot fall behind the program.

Some small helpers are also written only inside the Windows end-to-end tests: the Windows-program check, the expected rebuild text and the installed program's file name. Other tests should be able to use them.

Finally, every end-to-end run gets the same fixed time limit. An individual test should be able to choose its own.

Today reset_program_state turns page_mode off and puts line_end back to "\n". It rewrites script_address, clears line_buffer, quote_path, index_path and pending_index_path, and resets request_options. It closes quote_file and template_file, closes index_handle if it is open, and zeroes the random and quote counters. The fuzz harness repeats this list with its own variations: it blanks the path strings by their first byte, and it sets index_handle to -1 and leaves the closing to close_work_files. The configuration reader now reads through support_file rather than template_file, and it consults api_request, so neither hand-written list covers that state any more. That is exactly the drift I want to end. Both resets should call the program's own reset_state. Before relying on it I still need to check that it closes quote_file, template_file, support_file and the index handle. The fuzz harness keeps its close_work_files call after the reset, because a run that stopped midway can leave a new index open.

The spawned child currently calls alarm(run_time_limit_seconds), a single global value. I'll give ProgramRun a time_limit_seconds field that defaults to 60 in the header. command_for copies it into Command, and spawn passes the copied value to alarm. Command's own member defaults to 0, which would mean no alarm at all. That is harmless only because command_for always sets it, so every Command has to go through command_for. A test that explicitly asks for 0 also gets no limit. That seems acceptable, but the header comment should make it clear.

The Windows tests carry testing_windows_program, rebuilt and program_name privately. I'll move all three into the shared test namespace. windows_program will use setting_on("DICTORN_TEST_WINE_PATHS"), the same check shown_path already uses. The old helper compared the value with "1", so I need to confirm that setting_on means the same thing. rebuilt sits before progress_text in the source file. It calls progress_text, which the header declares, so that is fine. program_name returns the part after the last '/'.

Tests should show that a run with a short limit is ended by SIGALRM while the default still lets normal runs finish. They should show that state left by one case, including open files, does not reach the next case. And the Windows tests should still pass using the shared helpers.